The search tool can only look for fixed strings. Users who want patterns such as alternatives or character classes have no means of asking for them. They want a checkable "Regular Expressions" item in the View menu, next to Matching Lines, on both the Qt and Windows frames. The choice should be remembered across runs. It should travel with each pattern history entry, so that picking an old pattern brings back the mode it was searched in. Invalid expressions should be refused with a warning instead of being searched.

In the Qt frame, the View menu holds a checkable Matching Lines action. createMenus reads its initial state from the settings. Its toggle handler pushes the state into the view's logic, setView copies the state into a newly set view, and closeEvent writes it back. The search logic itself is being given a regexState that is stored in pattern history flags and checked at START. What remains is for the frame to own the user-facing switch and its persistence, and I can mirror the Matching Lines wiring.

There is one wrinkle. A pick from the pattern history can change regexState inside the logic without the QAction knowing. Matching Lines never has this problem, because nothing but the menu changes it. I could have the logic signal the frame, but the logic is deliberately toolkit-free. The cheaper fix is to resync the action's check from the logic in the View menu's aboutToShow, much as the Windows frame updates its check marks when the menu opens. For the same reason, closeEvent should save the logic's regexState when a view exists and fall back to the action otherwise. The read and write helpers probably belong in a small shared header, alongside the show-lines ones, so that both frames use one settings key.

The test should pin down several things. The action's text is "Regular &Expressions" and it is checkable. It starts unchecked when nothing is stored, and triggering it sets regexState to 1. Nothing is written until close, and after close the stored value is "1". The next start comes up checked. If regexState is forced to 0 and aboutToShow is emitted, the check mark clears, and the value stored at the following close is "0".